Every paragraph draft copies its lines into a freshly joined string, even when those lines are just one contiguous stretch of the source text that the caller keeps alive until the drafts are finalised. For large documents this is wasted allocation and copying. Paragraphs should reuse the source range when that is possible.

Today the only way to get a paragraph's text out of the line list is take_joined, which allocates a new string and appends each piece. It also resets the list as a side effect. In the common case every line was pushed as lying in the source, and consecutive lines are separated by exactly one line feed. The join is then byte for byte a range of the source, so I can return a view instead. I plan to split the reset into its own clear(), which take_joined still calls. Next to it I'll add a query that walks the pieces and checks two things for each one after the first: its data starts at the previous end plus one, and the byte at that end is '\n'. If the first line isn't in place, or any piece fails the check, the query returns a view with no data.

Gaps break adjacency, so several cases have to fall back to copying. A first line cut short, a "> " marker between lines, a piece adjacent with no line feed between, and a copied line all fall back. Tests should pin each of these, plus one case whose range starts mid-source. The caller in finish_paragraph must clear the list itself after taking the view. Viewing is only valid when the source outlives the drafts. That needs a parser setting off by default and the paragraph draft carrying a view with a content() accessor. Nested cell parses and normalised copies that are freed early must keep copying.